The sources include each other's headers by bare file name. That only works if every folder is on the include path, and it hides which part of the program a header belongs to. Includes should name the header's place in the source tree, such as app, engine, ui or tests support, so a reader can tell where each dependency lives.

This test file, which covers searching the preview's bytes, includes ByteSearch.h, Startup.h, TextBytes.h, Unit1.h, Unit2.h and the test helpers by bare name. That resolves only because the build puts each folder on the include path, so nothing in the file says which headers are application start-up, which are main-window or preview UI, and which are test support. I want each include to carry its folder: app/Startup.h, ui/main/Unit1.h, ui/preview/Unit2.h, ui/preview/ByteSearch.h, ui/text/TextBytes.h, and tests/support/ for WindowTest, WindowTestBase and WorkerReads.

The same rewrite has to happen everywhere these headers are included: the other window tests, Startup's own source, the benchmark, the search sources, and the test support files. Otherwise the build's include directories cannot be narrowed to the source root. I keep the includes sorted by their new path. TarnuConfig.h is probably generated and stays bare. The build files still need a look to make sure the source root is on the include path. For testing, a full build with the narrowed path catches any include I missed, and the tests themselves should behave exactly as before.